Appending text lines is fast only while the current buffer window has room. When a line does not fit, the append drops to the general path, which does the whole write sequence just to send the full window out and start the next one. A long run of appends therefore takes the slow path once per window, for an ordinary event. The fast path should also handle a line that does not fit. The full window goes out, and the line opens the next window. A failed write-out should refuse the line the same way the general path does.

Today the line-add short path runs through takesShortAdd and then placeLine. placeLine checks that the line and its terminator end before the edge with drv::shortEndsBeforeEdge. It then asks the file for room with claimHeld, writes the terminator, and settles the block: startWrite, the new fileSize, settleWrite. It answers where the caller should copy the line's bytes. If either check fails it returns null and changes nothing. addLineNarrow and the wide form then go to addLineGeneral. The header comment says so in plain words: the write-out of a full window goes the long way.

That is the cause of the slowdown. claimHeld fails when the window has no room behind the bytes it holds. Under the write rule, that is the moment the window goes out. Every window boundary in an append loop pays for the whole writeLine sequence, even though nothing about the file's state needs it. The file class is getting claimBehind, which covers this one case. It sends the window out the way write would and lets the count bytes open the next window at the offset. It answers a Claim: either where the bytes go, or null with failed telling a refused write-out apart from a case for the long way.

I will split the bookkeeping out of placeLine into settleAdd: terminator, startWrite, fileSize, settleWrite. placeLine and a new addLineBehind can then share it. addLineBehind is noinline because it runs about once per window, and I want the always-inline hot path to stay small. An alternative is to fold claimBehind into placeLine as a fallback. That would put the out-of-line call and its failure handling into every inlined copy, so I keep it separate. The two forms call addLineBehind with the count they have already clipped, so the clip is not done again. addLineBehind does its own copy with memcpy from fcb.recordBuffer; the wide form's block copy buys little for one line a window. The record file gets the same shape with addRecordBehind, so the two stay parallel.

The edge cases need care. placeLine's null can come from the edge check as well as from claimHeld. So addLineBehind checks shortEndsBeforeEdge again and goes to addLineGeneral when it fails. A null claim without failed also goes the long way, with nothing changed. A failed write-out returns kErrAccessDenied, as writeBytes does. Since this is an append at the end, there is nothing to take back. I still call startWrite at the offset first, as the record side does. Probably this keeps the block's state matching what the general path leaves after a refused write, but I still need to check that against writeBytes. takesShortAdd keeps its conditions: not read-only or shared, a positive record length, a file, no OEM conversion, and either an empty file or ctrlZChecked. Only its comment changes, to say the short path also covers a window that has gone out.

claimBehind still has to be implemented in the file class. It must really match write's write-out, including what the window holds afterwards, or the short and long paths will differ on disk.

Tests should append enough lines to cross several windows. The file bytes and fileSize should match what the general path produces, with one- and two-byte terminators and with clipping on. A line that lands exactly at the window's end and one that overruns it by one byte are worth separate cases. An injected write-out failure should return kErrAccessDenied and leave the file size where it was. Shared, read-only and OEM files should still take the general path at a window boundary.